Three places decide whether an image is a signature picture: the outgoing hook, the role assignment for received parts, and the default inline display answer. Each spells the rule out separately, so they can drift apart. They should share one rule and agree everywhere.

In assignRoles an image part is a signature picture in one of two cases. The first is that it is named, the signature name is non-empty, and its filename contains that name. The second is that it has no name at all and is not sent as an attachment. planHook and shouldBeDisplayedInlineByDefault write the same test their own way, treating a missing filename as a signature picture outright. The rules match today only by care. I'm pulling the rule into one small function, isSignaturePicture. It takes an optional filename, the signature name, and what an unnamed picture should count as. The one real difference between the callers is that flag. Roles pass !part.named && !sentAsAttachment, and the hook and display pass true. In assignRoles I hand over part.filename only when named, so the behaviour stays as before.

A table test should pin the rule. The match is a substring anywhere in the filename, and letter case counts. An empty signature name marks no named picture. An empty filename is still a name, and an absent one follows the flag. While in the display code, I'm renaming the cryptic kAAI and kDSI keys to readable names. Their stored strings stay the same.